Case-insensitive prefix matching is written out separately in several places, including the date and time code, and the copies fold case in slightly different ways. One shared behaviour is wanted, so that header, scheme and name matching agree everywhere and there is less duplicated code to keep in sync.

This file has its own `StartsWithNoCase` in the anonymous namespace inside `common`. It returns false when the text is shorter than the prefix, then compares character by character through `Upper`. The other copies differ: several use `std::tolower`, one uses a `| 0x20` trick, two fold only 'A'–'Z'. I am moving all of them onto shared helpers in the common text utilities. Here that means including that header and deleting the local copy. It cannot simply stay next to the shared one: both would be visible as `common::StartsWithNoCase` with the same signature, so every call would be ambiguous. The existing callers keep their spelling and resolve to the shared function. `Upper` probably still has other callers in this file, so I leave it in place, but it needs a look.

The risk is a change in behaviour. The shared helper must fold ASCII the way `Upper` did, with no locale dependence and no change for bytes above 0x7F. A test should check that a prefix longer than the text gives false, that an empty prefix gives true, that mixed-case input matches, and that non-letter bytes compare exactly.